Saving a configuration after the program has run changes the alarm records even when nobody edited an alarm. Each alarm writes its current running state into its record, so the bytes on disk follow whatever the alarm last evaluated to. That state is not configuration: the first update after a load starts from 0 anyway. An alarm's record should keep its priority, its texts and the state value as it was read. A new alarm should write 0. Saving an unedited configuration should then give the same bytes, so files do not churn and comparisons stay meaningful.

Today `TAlarm::SaveToStream` writes the live value of `State()` into the small block that holds the size, the state and the priority. The existing test relies on exactly that. It sets the state to -3, saves, loads into a fresh alarm and expects -3 back, and it expects a clone to carry the same state. So the running state and the stored state are one field. Any alarm that has changed since the load saves differently. This matches a wider aim visible elsewhere, where screen windows should also save the record as read no matter what they show while running.

I want to split the two. Either the alarm remembers the state value it was loaded with and writes that back, or it writes 0 when it was never loaded. `State()` and `SetState` keep serving the running logic. An alternative is to always write 0 and ignore what was read. But a record from another origin may carry -3 in that slot, and dropping it would change that file's bytes on the first save. Restoring the read value into the running state is what happens now, so keeping it readable through `State()` after a load still holds: the loaded alarm reports -3 until it is updated.

Cloning needs care. The clone should copy the running state, so `c->State()` is 1 after `SetState(1)`. It should also copy the remembered record value, so saving the clone writes -3 and not 1 or 0. Reading and writing must stay symmetric. After a load, the reader must still end exactly at the record's end. The kind word at the front, 10, should be unchanged.

The test I am rewriting pins this down in a few steps. I set a running state of 5 on a new alarm and save. I then look for the block with size 4, state 0 and priority 7 in the bytes; finding it shows the 5 did not leak. Next I patch that state to -3 to stand for a foreign record and load it. The loaded alarm should give id 4, state -3, priority 7 and the same condition and message. I then set the state to 1 and save again, and those bytes must equal the patched ones. Finally I clone, check the clone's running state and message, save the clone and reload it, and expect -3. Searching for the block needs `std::search`, so the test includes `<algorithm>`.